At present the player asks the window how many passes it can play by itself, plans exactly that many pictures up front and hands them over as a fixed list. A window that times frames well still has to stop at the end of that list with no event pending, and the player wakes only to plan more. Instead, a window that can time a given delay should keep playing until an event or end request arrives, with each pass planned only when needed. The test fake window must play such open-ended timed runs too, so tests keep checking that a run leaves the same record as its passes played one at a time.

FakeWindow today takes a number of passes to play alone, 1 by default. timed_playback() returns the fake only when that number is above 1. passes_played_alone() returns the number, and play() walks a fixed vector of pictures. For each picture it shows it and waits, and on an end request it returns 0 with EndRequested. It returns i + 1 either at the last picture or at a round with events. Otherwise it checks the budget and moves to the next round. A return after the loop covers an empty vector.

The interface is changing under it. TimedPlayback will ask can_time(delay), a yes or no, instead of a count. play() will take a PassPlan whose next_picture() plans one more pass from the state each time it is called, and the run goes on until an event arrives. The fake has to follow or it stops compiling. More importantly, it has to model the same contract the real window now has.

I will make the constructor take a bool, plays_timed_runs, defaulting to false. timed_playback() returns the fake only when that bool is set, and can_time() always answers true, because the fake has no reason to refuse any delay. I could keep a pass count as a cap to mimic the old limit. The interface no longer has any such limit, though: only events or an end request cut a run. A cap would test behaviour the real window no longer has. Termination is still covered. From the close round on, has_events() is true on every round, and a script that never closes trips check_budget() and its ScriptOverrun. So the loop can count played from 1 with no exit other than these, and the return after it goes away. played is a std::uint64_t, matching the widened PlayedRun::passes.

On edge cases: the fake always shows at least one picture, so it never returns 0 unless an end request comes during a wait. That matches the rule that 0 means the run ended before its first picture or was ended. On the round that has events, rounds is not incremented inside play(). The events and the round advance stay with the player after the run, as before. Each call to next_picture() comes right before its show, so played never exceeds the plan's planned count, and the player's new sanity check holds. I also have to rewrite the class comment and the runs_played note, which still talk about a number of passes and runs of more than one pass.

Tests that build FakeWindow with a count above 1 probably need to pass true instead, and that needs a look. The tests should pin down several things: a timed run gives the same shown_by_passes() and round count as pass-at-a-time play; it is cut at the first round with events; an end request during a wait ends it with EndRequested; and a script that never closes still stops with ScriptOverrun rather than hanging.